Some old workbooks, written by Excel 2.x-era tools, open with a BOF record that carries BIFF5/8's record id but names version 0. Today the reader refuses them as an unknown BIFF version, even though their contents are readable. Such files should open. The record's size should tell BIFF8 from BIFF5, and for a shorter record the records that follow should tell BIFF2, 3 or 4 apart. Separately, refusals for damaged or odd workbooks should say in plain words what is wrong, with the technical detail after it. The old-version tests should expect this wording.

Right now ReadFirstBof reads the version word from the first BOF. It maps 0x0600 to BIFF8 and 0x0500 to BIFF5. Any other value reaching the end of that function fails with "unknown BIFF version … in the first BOF record". A stream whose first record has id 0x0809 and a version of 0 therefore never gets read. Some Excel 2.x-era writers leave exactly that, so we refuse files whose cells are otherwise fine. The version word tells us nothing here, so the version has to be inferred from other evidence.

The first piece of evidence is the BOF body size. BIFF8's BOF is 16 bytes: version, type, build, year and flags. BIFF5's is 8 bytes. A body of at least 16 bytes means BIFF8, and at least 8 means BIFF5. A shorter body, 6 bytes in the tests, belongs to an Excel 2.x-4.x stream. For those I scan forward from the cursor's position for the first record only one version writes:
- BIFF2's own cell records, XF, DIMENSIONS or ROW mean BIFF2.
- BIFF3's XF means BIFF3.
- BIFF4's XF or FORMAT means BIFF4.

The scan stops at EOF, at another BOF, or at the first record that opens the cell table, so it never wanders into cells from a later substream. If nothing decides, BIFF2 is the right default, because BIFF2 reading also accepts the later versions' records. I considered treating any unknown version as BIFF8, or refusing only non-zero values. Neither tells BIFF2-4 apart, and those streams are the ones that actually carry this BOF.

The edge cases in the tests need care. A BIFF2 sheet with an INTEGER then a LABEL must come out as "A1=7|B1=b". If the same cells sit behind a BIFF3 or BIFF4 XF, the stream is that version, where INTEGER has no meaning, so only "B1=b" appears. A whole BIFF4 workbook's globals should be recognised from its XF or FORMAT before its sheets. The scan loop must check that four bytes remain before each header read, so a stream cut short ends the scan instead of reading past the end.

The messages change at the same time. Cursor failures move to Damaged(plain fact, detail), which renders as "damaged: <fact> (<detail>)". In this file the BIFF2 INTEGER cut short now expects "damaged: a record is cut short (truncated record 0x0002 (INTEGER) at offset ". The bare BIFF5 worksheet without globals now expects "damaged: the workbook does not begin as an Excel workbook does (the first BOF record opens no workbook globals)". Other call sites, such as the no-BOUNDSHEET check and the empty-stream and no-BOF paths, probably need the same treatment. Their reader tests should be updated to match.

For the tests I add two helpers. UnnamedBof takes a built stream, reads its first record's length from bytes 2-3, and replaces that record with a 0x0809 BOF of a chosen size. The new BOF has version 0, keeps bytes 6-7 (the substream type) and is zero-padded. The rest of the stream follows unchanged. OneLabel builds a minimal BIFF5 or BIFF8 workbook with one label in A1.

The new test pins down each path:
- A 16-byte BOF is read as BIFF8. The label "Жx" survives, which shows the BIFF8 string path was taken.
- An 8-byte BOF is read as BIFF5.
- A 6-byte BOF is resolved by the records after it, covering the BIFF2, BIFF3 and BIFF4 sheet cases and the BIFF4 workbook case.